The encoding drop-down in the main search window doesn't own Enter and Escape while its list is open. Pressing Enter to pick an encoding can also start a search, and Escape to close the list can stop a running search. The window-wide Enter and Escape shortcuts must yield to any showing list, so picking or dismissing an entry does only that.

TCustomComboBoxAf already guards its own popups. In eventFilter, when the watched widget is its view() or its completer's popup and that popup is visible, it checks for Return, Enter or Escape on ShortcutOverride or KeyPress. It then drops the key from FKeysDown and accepts ShortcutOverride, so the window's QShortcuts for those keys never fire and the list still handles them. That logic sits in an anonymous-namespace IsListKey plus inline code, so it only works inside this class. EncodeCbx is a plain combo box, so its list lets Enter and Escape through to the main form's window shortcuts. I'll move the check into a shared ListKeys.h. It will have ClaimListKey(widget, event), which returns true when it claims a list key on a visible popup, and GuardListKeys(combo) for plain combos. AfCombo then calls ClaimListKey and clears FKeysDown only when it returns true. That keeps the current behavior, including the visibility check and accepting only on ShortcutOverride. I still need to confirm GuardListKeys installs a filter on the view, because the view is what gets the key events.

The main form calls GuardListKeys on EncodeCbx, and its comment should point to ListKeys.h. A test should open the encoding list and press Down then Return. It should pin that the list closes, the code page becomes 1200, no search thread exists and the status panel stays empty. Then, with a search running, Escape should close the list without terminating the worker.